FolderListing still carries a size formatter that turns byte counts into text such as "1.5 KiB", but the folder listing appears no longer to need it. It should be removed, so that this class is only about reading and sorting a folder's entries.

Today FolderListing::FormatSize returns the plain byte count with " B" below 1024. Otherwise it divides by 1024 until the value drops below 1024 or the unit reaches TiB. It then prints one decimal into a 32-character buffer with snprintf. The header declares it next to Read, under the comment "1.5 KiB" and the like. I am deleting both the declaration and the definition rather than moving the function into a shared helper. Relocating it only makes sense if something still calls it, and I need to confirm by searching the project that nothing does. Any tests that pin its output would go with it.

In this file, std::array and snprintf are probably used only by FormatSize, so I am dropping the <array> and <cstdio> includes. I still need to check that nothing else here depends on them. <algorithm> stays, because Read still sorts with std::sort. The listing's behaviour does not change, so the existing tests for Read should still pass. The real check is that the whole project builds once the declaration is gone.